The shared video test helpers can only write an ordinary mp4 clip: MPEG-4 pictures with no B-frames, numbered from 0, at an honest frame rate. That leaves several reader and player behaviours untested: pictures the decoder holds back until the end-of-file drain, a picture size that changes mid-stream (including after a rewind), a file claiming millions of pictures a second, and a truncated file whose refusal should carry FFmpeg's reason. The helpers need to produce these awkward inputs so the reader and player tests can check each case.

Today `ClipSettings` carries size, picture count, sound rate, channel count and fast-start, and `WriteClip` copies those into the writer's settings. It then writes picture `i` for `i` from 0 upward. The writer always produces an mp4 with MPEG-4 pictures. So every clip is the same easy shape: pictures stored in display order, one size throughout, a sane time scale. None of the hard paths in the reader or player are ever reached.

For B-frames I add `myMaxBFrames` and pass it through to the writer's settings. That is the simplest way to get a file whose pictures are stored in a different order from the one they are shown in. The test can prove the file really has reordering by finding a `ctts` box in its bytes. It can then check that all pictures arrive in order, including the last ones that only come out of the drain, both on the first pass and after a rewind. That byte check needs the whole file as a string, so I add a small reader that returns a file's bytes. The truncated-file test can reuse it to cut a clip just before its `moov` box.

A size change mid-stream cannot come from one writer session, because the encoder is opened for a single size. Concatenating mp4 files would not produce a playable stream either. A bare MPEG-2 elementary stream, however, can be joined byte for byte, because each piece starts with its own sequence header. So the writer now accepts `mpeg2video` as a format alongside `mp4`, and it refuses sound for a bare stream.

On the helper side I add `myFormat` and `myFirstIndex`. With those, each ten-picture piece continues the numbering where the previous one stopped, so the joined clip shows 0, 1, 2 and onward across all sizes. Each piece is written beside the target with a `.i` suffix, read back, appended to the joined bytes, and deleted. The joined bytes are then written to the target path. The result is that the expected output is just a count, even though the sizes change.

For the absurd rate, asking the encoder for 100000000 frames a second would probably be refused or clamped. Instead I patch a normal clip afterwards. I find the first `mdhd` and `stts` boxes and require `mdhd` version 0, since version 1 uses 64-bit fields at other offsets. I then set every `stts` sample delta to 1, summing the sample counts as I go. The time scale at `mdhd + 16` becomes the claimed rate, and the duration at `mdhd + 20` becomes the picture count. The helper returns false if either box is missing.

This is a crude search. It assumes the first `mdhd` belongs to the picture track, which holds for the soundless clips it is used on. In principle it could also match those four letters inside the data itself. For tiny test clips I accept that rather than writing a box parser. What the tests must pin down is the following. A claimed rate above 500 falls back to the stream's 25 with a warning. An update of 1/60 s shows nothing, and a further 1/30 s shows one picture. A 10-second stall catches up only `Video::MaxCatchUpPictures`.